When the user moves to a card whose picture the background warmer is still reading, the deck designer decodes the picture again on the UI thread. The key press that chose the card stalls until that decode finishes. The card should appear at once, and its picture should follow when the warmer has read it.

Today the PictureWarmer pops a card off queue_, decodes it outside the lock, and stores it in read_ only when the decode is done. FrmDeckDesign::shownPicture calls take(). If the picture is not there yet, it decodes on the UI thread itself, even when the warmer is about to deliver the same picture. Nothing in the warmer lets the window ask whether a card is still pending, and nothing lets it hear when a read finishes.

I want the warmer to remember the card it is decoding in reading_. A waiting(cardId) query will check reading_ and the queue under the mutex. A tellRead(context, callback) hook will post each finished card ID through QMetaObject::invokeMethod with a queued connection to the context's thread. I use a callback plus context rather than a QObject signal because the warmer is not a QObject. The reader copies the context and callback when start() runs, which is why the header comment says "for the readings started after this".

There are edge cases:
- The reader clears reading_ even when the decode yields a null image, and it still reports the card. The window then falls back to decoding on its own thread.
- The window must stop the warmer before its context is destroyed.
- The window needs awaitedPicture_. It has to be cleared in chooseCard and forgetPicture, and settled before save.

A test should pin down that waiting() is true while a card is queued or being read and false after stop(). It should also check that the callback fires once per read, including for failed decodes.